Screen-reader users get poor access to the match list on a page. The five sentence boxes cannot be told apart. The scroll bar gives no name and no sense of position. The "件" count changes without being spoken, even when the user switches to another tab. They need to hear which box is which, where they are in the list, and how many matches there are.

Right now the count label is set directly in both ShowMatchList and ShowNoMatches, with Pager::CountText. Nothing tells assistive technology about it. The scroll bar only has a page step, a range, a value and an enabled state. The edits get the sentence font and nothing else. So a blind teacher hears five identical unnamed text boxes and a bare slider.

I'll send both count updates through one private ShowCount. It stores m_count, sets the label, refreshes the scroll bar's description and announces the count. The position comes from a new Pager::PlaceText(first, count). OnVScroll also refreshes that description, because the first entry changes there. The announcement should only fire if the page is visible. A hidden page would otherwise talk over the current one. For the same reason the tab-change handler in the main dialog has to call AnnounceCount on the page it shows, so AnnounceCount is public.

Each box is named by its one-based place, and the scroll bar gets a fixed name. The count label becomes a live StaticText. Tests should pin PlaceText: it counts from 1 (first 0 gives "1 件目"), and a zero count falls back to "0 件". I'll also put the manual button next to the keyword field in the tab order.